The device status panel blocks the GUI while it talks to the instrument. Pressing a key, switching recording, restarting or reading the display freezes the window until the instrument answers. A silent instrument can also stall closing the panel for a full time-out. The panel should stay responsive, and closing it should not wait out a pending command.

Today the panel calls the protocols directly on the GUI thread. onDevConnected calls m_m30Protocol->setEventFilter and m_m17Protocol->getSerial inline, and the restart button calls m_m17Protocol->restart() before scheduling the reconnect. A dropped answer therefore stalls every event until the time-out. The device has a command queue with post, cancel and pending, so I run each instrument command there and have its result come back queued. Posts other than the two made on connect carry a coalescing key, such as "display", "record N", "restart" or "key N", so a request already in flight is not sent twice.

Results can arrive after the connection has ended. I keep an m_session counter. It goes up on connect, disconnect and connection error, and a result read on a stale session is dropped. Disconnecting also cancels the queue. The panel now reaches Connected only once the serial has been read. Buttons must show what is in flight. I add reflectCommands, which combines m_keysEnabled with pending work, and a keyButton(code) lookup, so a key stays disabled until its press finishes and the record combo until its change lands. Tests should pin down three things: the window still handles events while a press is pending, the press's button stays disabled meanwhile, and destroying the panel with an unanswered display transfer returns quickly.